Tests that wait for another thread, a window or a message each pick their own time limit. Some are as short as one to three seconds, others 20 or 60. On a loaded machine, such as one building beside the tests, the short ones fail spuriously. I want one generous limit shared by all of them, so a passing test never depends on machine load.

In this pipe test file I keep a local kStallLimit of 60000ms and a WaitUntil wrapper that passes it to testsupport::WaitUntil. The shared helper itself defaults to 2000ms, and other test files wrap it with 5000ms or hard-code 1000ms, 3s or 20s deadlines. The pipe file already has the right idea: a guard against a hang, not a measure. But it keeps that idea private. I'd rather move the 60-second limit into the support header as a named constant and make it the helper's default. Then this file's wrapper is redundant, and a using-declaration of testsupport::WaitUntil is enough. It waits just as long as before.

Everything else should move to the same constant: the headless message-box wrapper, the runtime tests' explicit limits, the pump and expose loops, and the GTK dialog deadlines. Those files then need to include the support header and drop unused chrono_literals. The real-shell start limit can become twice the step limit. A passing test should still finish at once, because the wait ends as soon as the predicate holds. The limit only matters when a test fails.